The classic window keeps its own copies of unsaved-change tracking, the current file name, message boxes, saving and the report. The JGJ 55-2011 window and the web report do the same thing their own way. All of these should go through one document layer, so that every front end and `lanshi --report` behave alike for either kind of design. The classic window's tests must keep passing against that shared behaviour.

Right now ClassicWindow has its own versions of these pieces: isModified(), file() and fileName(), Box and FileName, a save(path) that returns a SaveResult, saved(result, path), and report(date). The web entry point opens the design file and calculates by hand, repeating steps the window already does. I'm making ClassicWindow derive from a Document base that holds the shared parts: modified(), the file, saveBytes() returning a Saving, savedAs(saving, FileName), and reportOrBox(date). Box and FileName move into their own headers. The web report can then open either kind of design through the same layer.

In this test file I only follow the renamed calls; what the tests check stays the same. saveBytes() no longer takes a path. The sheet must still count as modified after the bytes are made and stop counting once savedAs records the file. savedAs now gets the path and the shown name separately, and I pass the same string for both. After that the caption should end in " - C30.lanshi". When an open is refused or belongs to the other window, the sheet must stay as it was, file() must stay empty, and reportOrBox must still give a document.